The test helper for simulating mouse movement can only send a move event to the game's main view. Tests need to hover over other widgets, such as secondary windows or child widgets, so the helper should accept any target widget while keeping the existing single-point call working.

Right now the helper moveTo(QPoint) builds a QMouseEvent of type MouseMove. It maps the point to global coordinates through view() and sends the event straight to view(). Both the mapping and the target are fixed to the main view, so a test cannot send a hover to anything else. The code just above this helper already sends events to a local view passed in by reference. I'll follow that pattern: I add an overload that takes a QWidget& and a point, and the existing moveTo(QPoint) becomes a thin forwarder to it using view(). Callers of the old form then keep their exact behaviour, with no buttons or modifiers set.

The point stays in the target widget's local coordinates, and the global position must come from that same widget's mapToGlobal. Otherwise events sent to a child widget would carry the wrong screen position. A test should pin down that a hover sent to a non-main widget reaches that widget, and that existing moveTo(point) callers still drive the main view.